The SMTP session tests do not build for the Windows run. This file pulls in POSIX-only headers and has a case that builds its connection from an AF_UNIX socket pair with one end shut down for reading, which Winsock does not provide in that form. The rest of the suite is moving onto the portable socket helpers so it can run under Wine as well as on Linux. This file should compile on both platforms, and its remaining login, handle and settings cases should keep running unchanged.

Right now the top of the file includes sys/socket.h and unistd.h. The only reason is the PairedSession helper. That helper calls ::socketpair(AF_UNIX, SOCK_STREAM, ...), shuts down the other end with SHUT_RD, attaches ends[0] through AttachConnectionForTest, and closes the other end with ::close in its destructor. FailedPassIsNeverShownInClear uses it to force a send that fails while nothing can be read. That way it reaches the E2303 path and checks that the trace and the message show "PASS xxxx" and never the secret. None of this carries over to Windows. There is no socketpair there, no SHUT_RD spelling and no ::close on a socket.

The other test files are replacing raw calls with PeerSocket and SocketApi wrappers, and I could try the same here. But the trick this test depends on is specific to POSIX. On a half-shut AF_UNIX pair the send fails while nothing can be read. Over loopback TCP on Winsock I can't count on the same ordering. The Pop3 reset case already shows that under Wine a reset can arrive as an orderly close. Porting the helper would probably give a test that passes on one platform and misbehaves on the other. So I take the case and its helper out of this file, and with them go the two POSIX includes, which nothing else here needs.

Taking it out drops coverage I care about: a failed PASS must be masked both in LastMessage and in the trace. I still need to check where that behaviour is exercised, either in a POSIX-only test file or through a scripted peer that fails the send. The E2004 line-break masking it also checked may need its own portable test. The remaining tests in this file should build unchanged on both platforms.